The main window is currently created as a dialog. On some platforms that means it gets no taskbar entry of its own, and it shows only a generic or missing icon in the title bar and task switcher. It should behave like a proper top-level application window, with a recognisable icon that matches the app's look. The fixed size, title bar and close button must stay as they are.

In CostruisciFinestra, frmMain currently sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A Dialog-typed top-level is treated as a transient tool window by many window managers, which probably explains the missing taskbar presence. No window icon is set anywhere in this function, so the platform default appears. I'll change the type to Qt::Window. Because I still want only the title, system menu and close button (no maximize, matching the fixed size), I have to add Qt::CustomizeWindowHint. Without it Qt ignores the individual button hints on a plain Window and shows the default decorations. The setFixedSize call with the Twips values and the blue background stay as they are.

For the icon I'd rather not ship an image resource for one small glyph. I'll paint a 32×32 pixmap in code: a white sheet filled over the header's light blue (128,128,255), with short horizontal bars in a darker blue whose widths alternate by row. That needs QPainter, QPixmap and QIcon includes. I'll wrap this in a free helper alongside Etichetta and Sfondo and call setWindowIcon with it. A test should check that windowIcon() is not null, that the window type is Qt::Window, that CustomizeWindowHint is set, and that the size is still fixed. It's probably also worth checking that other code doesn't rely on the window being a dialog, such as exec() or modality.